When the simulated radio's write to the pty fails, for example because nobody is reading the other end yet or the write would block, the serving thread retries right away. It spins on the CPU, hammering the descriptor. That makes tests slow and noisy, and it can starve the test code the simulator is supposed to serve. After a failed write the simulator should wait a short while before trying again, both when pacing is on and when it is off. The public interface also carries helpers nobody uses; trim them.

The serving thread asks `nextOutputTime()` when it should next wake up to push bytes. Today, if the front `Outgoing` entry has started and pacing is off, it gets `Clock::now()`. If pacing is on, it gets `startedAt + written * byteTime()`, which is already in the past once a write has stalled. Either way a write that fails but does not set `m_writeBlocked` or close `m_master` brings the thread straight back into `flushOutput()`, which tries again and fails again. Nothing in the timing math separates "just failed" from "ready", so the loop is a busy loop.

I want a single deadline, `m_backoffUntil`, that both paths respect. `nextOutputTime()` computes the normal due time as before, from the started or not-started branch, then returns the later of that and `m_backoffUntil`. `flushOutput()` returns early when `now` is before the deadline, so a wakeup for some other reason, such as input arriving, cannot trigger a retry too soon. I prefer this to sleeping inside `flushOutput()`. Sleeping would hold `m_mutex` and stall readers of the logs and `stop()`. A deadline fits the existing scheduling model. The early checks for `m_out.empty()`, `m_writeBlocked` and `m_master < 0` still return `time_point::max()`, so an idle or closed line never wakes up because of the backoff. The failing write path inside `flushOutput()` has to set `m_backoffUntil` to now plus a short interval. The member needs declaring and initialising to a past time point, so the first write is never delayed. `stop()` or a reconnect probably should not inherit a stale deadline; I need to check that.

Separately, `isRunning`, `clearReceived`, `clearSent`, `clearEvents`, `waitForReceived` and `waitForEvents` look unused; only `clearLogs` and `waitForSent` seem to be needed. I'll grep the tests before dropping them from the header and the implementation.

A test should make the master side fail writes, for instance by not draining it or by closing the slave. It should then check that the serving thread does not retry continuously, either by counting write attempts over a window or by watching CPU use. Once the reader returns, queued answers must still arrive and `waitForSent` must succeed.